The message dialog decides which glyph to show by searching its loaded window for the error, information and question images by object name, then toggling their visibility from C++. The dialog's content fetches its icon shapes through a string lookup. If an element or key is renamed in the window layout, this breaks only at run time. I want the dialog to state which glyph it shows and to hand the layout the three glyph shapes directly. The layout then binds to what the dialog says, and C++ no longer depends on names inside the QML tree.

Today `InitializeComponent` merges `IconResources` into `m_resources` and loads `MessageDialogWindow.qml`. It then walks `Window()` for `QQuickItem` children named ErrorImage, InformationImage and QuestionImage. It throws `std::logic_error` if one is missing, stores them in `m_glyphs`, and hides them all. The constructor looks up the kind's glyph name in that hash and calls `setVisible(true)`. The content also gets its geometries through the invokable `findResource`. That method checks the window's own resources first and then the application's, and gives an undefined value when neither has the key. So the C++ side holds raw pointers into the QML tree and relies on string object names. The QML side relies on string resource keys. A typo on either side only shows up when a dialog opens.

I want the dependency to run one way: QML reads properties, and C++ knows nothing about its elements. I'll add a `Glyph` enum exposed with `Q_ENUM` (NoGlyph, ErrorGlyph, InformationGlyph, QuestionGlyph) and a read-only `glyph` property with `glyphChanged`. The `Kind` table will hold that enum instead of a `const char*` name. The constructor assigns `m_glyph` from the kind and emits the signal. For the shapes, I'll add three CONSTANT `StreamGeometry*` properties: `errorDialogGeometry`, `informationDialogGeometry` and `questionDialogGeometry`. They read from the dialog's own `m_resources` through a private `OwnGeometry(key)` helper.

I could keep `findChild` and just move the visibility switch, or keep `findResource` and only swap the glyph toggling. Both leave string contracts between C++ and QML, so I'll drop both.

The glyph is NoGlyph until the constructor has chosen one. The window is loaded inside `InitializeComponent`, and if `kind` is null the constructor throws `ArgumentOutOfRangeError` before assigning a glyph. Either way the layout must treat NoGlyph as "show nothing" rather than assume a valid value. The emit matters because QML bindings evaluated at load will otherwise keep the initial value.

The new geometry properties look only at the dialog's own resources. `findResource` also fell back to the application's resources. I need to check whether `MessageDialogWindow.qml` used it for anything beyond the three glyph keys. If it did, those uses need another route. `OwnGeometry` should probably return null for a missing key instead of throwing, because a CONSTANT getter called from QML shouldn't abort.

The QML file must bind each image's visibility to `dialog.glyph` and its shape to the matching geometry property. It must stop relying on object names. The source file drops the `ApplicationTheme`, `QQuickItem` and `<stdexcept>` includes that served the old lookup. The header drops `QHash` and the `QQuickItem` forward declaration and adds the `StreamGeometry` include. `IconGeometryKey` and the `ThemedIcon` path stay as they are.

Tests should pin down that each `MessageDialogType` yields the expected glyph value: Error gives ErrorGlyph, the two information kinds give InformationGlyph, and the two question kinds give QuestionGlyph. They should also check that each geometry property is non-null and is the same object that `IconResources` holds for its key.